The win32 and Qt gauge windows each follow the model's Changes with their own hand-written sequence, and the two copies have already drifted: the Qt window tells a screen reader when the reading changes, while the win32 one ignores that field. The order matters for correctness. Timers go first so an error's record stops them, and nothing happens after the end. Both front-ends should follow Changes through one shared, testable order.

Right now `GaugeWindow::Apply` in the win32 window runs both timers through a private `RunTimer(order, id)`, calls `Fail` on an error, destroys the window on `end` and returns, then sets the position, follows the panel, invalidates and sets the cursor. The Qt window repeats the same steps with its own native calls and also handles `readingChanged`. The ordering rule lives in two comments and two bodies. I want it in one `ApplyChanges(changes, target)` next to `Changes`, with each front-end supplying only the native steps. I could pass callbacks, but the windows already privately implement `Desktop` for the model. A second private interface, `ChangesTarget`, with a protected non-virtual destructor, fits that pattern and keeps the calls checked by the compiler.

The win32 header then overrides `RunTimer(int timer, order)`, mapping 1 and 2 to `kTimer1` and `kTimer2`. `Fail` is renamed to the `[[noreturn]] Report`. `End`, `Repaint` and `ShowCursor` become one-liners, `Place` wraps `SetWindowPos`, and `FollowPanel` turns into an override. Win32 has no screen reader interface yet, so `AnnounceReading` stays empty. `Apply` shrinks to a forwarder. A test should use a recording fake target to pin down the call order, that absent optionals produce no calls, and that nothing follows `End`.